The mosaic assembly run has two special modes with no test coverage. In a super-mosaic pass, the run should record its result and leave the viewer empty, unless the low-resolution option is on. In that case it should also write the low-resolution copy (Mosaic_LowRes_Full.bmp) and draw the mosaic with the right tile in every cell. In a stress-test run, each result should be kept as a numbered bitmap under the desk's temp folder that matches what the viewer shows. Both behaviours need tests so they do not quietly regress.

The AssemblyRun fixture already drives whole runs through Run(). Its helpers are PaintSource, TilesByCell, CellIs and kTileColours, and it reads the picture back through Form1->Viewer32->Picture. For the super-mosaic pass I set Form1->SuperMosaicRun and leave CBLowRes unchecked. I expect the viewer picture to stay empty, because that pass only records, and no Mosaic_LowRes_Full.bmp to appear under SavPath. Then I check CBLowRes and run again. Now the file should exist, the viewer should be filled, and each of the 64 cells should show the colour of the tile TilesByCell assigns it. That confirms the low-resolution copy is a real assembly and not a blank canvas. Running twice in one test also checks that the second run does not inherit leftover state from the first. Any fix that turns out to be needed probably belongs in the assembly code, which still needs a look for where it decides whether to draw.

For the stress test I set StressTestActive and StressTestRun = 3. After the run, MosaicReady should be true and DeskPath/temp/test_03.bmp should load through Pictures::LoadPicture. This pins the zero-padded two-digit run number in the filename. To show the saved file is the shown result, I compare its width with the viewer's and one pixel at (10, 10), a cheap check. I use ASSERT on the load so a missing file fails cleanly before the comparisons.